The simulated camera has no way to seed a setting's value before a run. Only the camera itself fills its settings. Tests and users want a "store ID HEX" command that sets a setting's bytes as if the camera always had them. It should return a clear error when the input is malformed.

Today DeviceCommands can report a setting through State ("setting ID"), but nothing lets a caller put a value into settings_ directly. That makes it awkward to exercise code that reads settings, such as the model text compared against kAdlinkModel in FillCameraConfig. That check is also changing, to IsText, so that a terminator beyond the room does not count as a match. A test can probably use the new command to store a model text with or without a terminator inside the room. I'm adding a Store method that takes the command's words. It needs exactly two words, and the hex string must have an even length. It converts the hex two characters at a time with strtoul in base 16. If the end pointer doesn't reach the end of a pair, it returns "error: not hex: …".

The id is parsed with base 0, so both decimal and 0x-prefixed ids work. An empty hex string has even length, so it stores an empty value. The declaration goes in the header. I still need to check where commands are dispatched so that "store" reaches Store, and whether Reset clears stored settings. Tests should pin the odd-length error, the wrong word count, the non-hex error, and a round trip through State after a store.